The right-click gesture page's file problems have no coverage, and several cases behave badly. If the user picks an application in the exclusions chooser that adds nothing, such as a link entry with no application identity or an application already on the default list, nothing should be written or sent to the input tools, not even the default list. A missing identity should get one explanation. When a save is refused after a chooser pick or a rule toggle, the alert should appear over the sheet or window the user was in, and closing it should put the keyboard focus back on the control they used.

The settings-file problem tests already cover the key mapping editor and the toggle alert. They use a fixture that can break and unbreak the settings folder, read the file back and close stray message boxes. The gesture editor has no such coverage. It adds two things that go wrong in their own ways: the exclusions sheet, whose additions come from a file chooser that closes before the change is made, and the rule table, whose enabled check boxes write on every toggle. I want tests that set down how these behave when the file refuses a change and when a pick changes nothing at all.

I will derive a fixture from SettingsFileProblemsTests. It builds a GestureEditor over a fresh JsonFileSettingsStore and hooks up SettingsFileAlerts::tellRefusedChanges, then shows the editor's page in a SettingsWindowController at SettingsPage::rightClickGesture. I am not driving a real file dialog. The chooser collaborator just keeps the completion callback, so a test can call it with paths as a closed dialog would. It also lets me choose which window is active at that moment. Desktop entries go into a temporary data folder that the editor is given as its application path. reopenStore has to close the window, close the exclusions sheet and flush deferred deletes before it reopens the file, so nothing from the previous round holds the old store. TearDown does the same cleanup around the base teardown.

The first test runs twice, once with a writable folder and once with a broken one, because the answer must not depend on whether a write would have worked. It picks a Type=Link entry. The store's keys must stay exactly the same, with no exclusions defaults key added. The file's bytes must not change, no calls may reach the input tools, and exactly one alert must appear with the text about the missing application identity. It then picks the Blender entry, which I expect to be excluded by default. That must again change nothing and raise no alert. This catches the tempting mistake of materialising the default list on any pick.

The second test covers a refused write after a real pick. After a chooser closes, the window manager may leave no window active or may hand activation to the settings window, which the sheet still blocks. I will simulate both with QApplication::setActiveWindow. In both cases the alert must be window-modal and parented inside the sheet. Answering it with Return must make the sheet active again, with focus back on the add button the user pressed with Space. I also check that the preferences loaded afterwards hold a single excluded application, and then close the sheet and reactivate the settings window before the next round.

The third test saves the default gesture rules first, so the table is guaranteed at least three rows. It focuses the enabled check box in row 2, breaks the folder and toggles the box with Space. After the alert is answered, the settings window must be active with focus on that same check box. The box must still exist, not rebuilt away, and its state and editor->rules()[2].isEnabled must both match what was stored before.

This needs the GestureEditor and MouseGestureRuleDefaults headers and QCheckBox. Restoring focus also touches AppWindow's Tab handling and the settings window's first focus, which I probably need to check against these tests. The onboarding skip alert gets a matching focus test.